A new numbered document window can only be opened in two ways today: from the web-page template or as a blank page. Other features, such as sending text back from the designer or starting a new project, need to open a numbered, coloured document that already holds text they supply, sometimes without the progress animation. They also need a handle on the window that was made. Without this, each feature would have to repeat the window set-up itself. The window's numbering, title, colouring and maximised state would then drift apart between features.

Right now `NewNumberedDocument` sits in the anonymous namespace and takes a nullable template path. It sets the wait cursor, resets the palette and takes the next document number. It creates the window, titles it with a space and the number, and shows it maximised. Only then does it read the template through `ReadWholeFileIfAny`, or use an empty string for a null path. After that it always runs `AnimateProgress`, sets the text into `rtb1`, colours the active document and restores the cursor. It returns nothing. Its only callers are `NewWebDocument` and `NewBlankPage`. Code that already holds a string, probably the new transfer and project commands, cannot use it.

I plan to make it public and have it take the text itself plus an `animate` flag. It will return the `Form1*`, so a caller can keep working with the window. The other option was a second path-based variant or an optional-text overload, but that would keep file reading tangled with window creation. Passing the text keeps one routine for the set-up. Reading the file moves into `NewWebDocument`, which means the template is now read before the wait cursor and the new window appear rather than after. A missing or unreadable template still gives an empty document. `NewBlankPage` passes an empty string. Both keep the animation on. The header needs the new declaration.

A test should check that the web and blank commands still make windows titled " N" with the number going up each time. The web window should hold the template text, or nothing when there is no template, and the blank window should be empty. When a caller passes text, that exact text should land in the returned window. With `animate` false, everything else about the window should stay the same.